Several whole-client test files each keep their own copies of the connect timeout, the tunnel-up and tunnel-down log lines, and the screen regions below the location tabs and below the connect button. I want one shared definition of each, so that a change to the timing, the log text or the window layout is made in one place.

Right now this test file defines connectTimeoutMs as 30000, tunnelUp and tunnelDown as the "] [D] onConnected()" and "] [D] onDisconnected()" log lines, and two QRectF regions, locationRows and belowConnectButton, in its anonymous namespace. The sibling tests carry the same definitions, and some of them spell the log strings out inline instead of using a constant. Those copies can drift apart. The regions are window geometry, so they belong with the other WindowPoints coordinates. The timeout and log lines describe the real program under the local service, so they belong with the shared whole-client helper that starts it.

Here I drop the local definitions and pull in locationRows and belowConnectButton with using-declarations next to connectButton. The header that holds the regions needs QRectF included. switchAsked stays local because no other file uses it. The other test files get the same cleanup, and their inline strings become tunnelUp and tunnelDown. The values stay the same, so the tests should behave as before. It is enough that every file compiles against the shared names and that the suites still pass.